Several test files that fork a child process each keep their own private copy of the same small helper. The helper runs a body in the child, flushes stdout and stderr, and exits with the body's result. The copies are identical today but can drift apart: one file might stop flushing, or handle the exit differently, and the captured output or status would then quietly differ between suites. The shared test support should offer this "run an int-returning body in a child and report its status and output" step once, and every test should use that single version.

In this file and at least one other, the flash configuration tests and the shared-segment tests, there is a file-local `in_child` taking a `std::function<int()>`. It calls `test::run_in_child` with a lambda that runs the body, does `std::fflush(stdout)` and `std::fflush(stderr)`, and then `::_exit(result)`. Each test then reads `status`, `out` or `err` from the returned `test::ChildResult`. The two definitions match apart from a comment, which points to copy-and-paste rather than a deliberate per-file variation.

The flushes are the part that matters. `_exit` skips stdio cleanup, so anything the code under test prints through `printf` without a trailing flush would be lost, and assertions such as the "Could not get MTD device info from /dev/mtd4\n" output would fail for no real reason. Any copy that forgets the flush breaks in that subtle way. Exiting through `_exit` rather than `exit` also matters, probably to keep the forked copy of the test process from running gtest's and the parent's atexit handlers. I want that sequence written once, next to `run_in_child`, under a name that says "run this int-returning body as a child process": `test::run_child`.

Another option is to keep the local helpers and just fix them in one place by convention. That does nothing to stop the next test file from adding a third copy. I could also change `run_in_child` itself to flush and exit. But its callers hand it a void body that calls `_exit` on its own, and changing its contract would affect every existing user. I still need to check who those users are. Adding a sibling that builds on `run_in_child` leaves that contract alone. Call sites change only by name, from `in_child(...)` to `test::run_child(...)`, and the lambdas keep their shape: `[&]` or `[]`, returning `int`, with early returns like `return 2` when `system_global_attach()` fails.

For edge cases, the lock test in the shared-segment file calls the helper from inside a child that the helper itself started, to check that a second program cannot take the held lock. The shared version must work when nested, so it should hold no global state beyond what `run_in_child` already uses. Failures inside a child reach the parent only through the exit status, via `checked(...)` in this file and `failures()` in the other. Those stay local, because they depend on each file's conventions. Exit statuses also have to come through unchanged, such as `3` from the command-14 sender and the `c.result` values in the bad-block tables. Because `_exit` keeps only the low eight bits, results from the flash functions that are not in 0 to 255 would be truncated. That holds today as well, and I am not changing it.

Beyond the two files, the new function needs a declaration and definition in the shared test support. That is probably the header and source that already provide `test::run_in_child` and `test::ChildResult`, which should then include `<functional>` and `<cstdio>`. Each file that loses its copy may no longer need those includes or `<unistd.h>` for `_exit`. I should check for that, and I should search the other test sources for more copies of the same helper.

A test of the helper itself should check three things. A body's return value becomes `status`. Text printed to stdout and stderr without a newline or an explicit flush still shows up in `out` and `err`. A call nested inside another child returns its own result to its caller. The existing suites passing unchanged after the rename also covers that behaviour.